The `--depth-max` option of `orvo save` accepts only a positive distance. There is no way to say that depth has no upper bound. Users want to be able to write `far` for an unbounded depth. The error for a bad value should then mention that choice, so they know it exists.

Today the command-line test expects `orvo save: --depth-max takes a distance above 0, not "abc"` and the same wording for "-1", followed by the save usage line. So the parser accepts only a number greater than zero. Once `far` is a legal value, that message would mislead anyone who mistypes it, because it would say only a distance is allowed. The message should read "a distance above 0 or far", and both rejection cases in this table need that text.

The parser has to treat the literal word `far` as an unbounded maximum, probably infinity or whatever the depth code already uses for "no limit". That still needs a look in the save path. The usage string kSaveUsage probably should mention `far` too, and it would update everywhere at once. Beyond this table, a test should pin down that `--depth-max far` is accepted. It should also confirm that "abc", "-1" and presumably 0 are still rejected with the new wording.